The pdfwriter headers all sit in one flat directory, with the font code, the stream code and everything else mixed together, which makes the module hard to navigate. The font-related headers should be grouped under their own subdirectory and stream helpers like Flate under theirs. Every includer needs to keep compiling.

This test file includes TTrueTypeFont.h, FontFormatError.h, GlyphComponents.h, TAnsiFontSubset.h and TTTFData.h straight from "pdfwriter/". Once those headers move into a fonts subdirectory, these includes stop resolving. The same break hits the other font tests, the fuzz-style TrueType harness, the font test support header that pulls in TTrueTypeFileWriter.h and TrueTypeTables.h, and the PDF font code that also includes Flate.h, which goes under streams. I am updating the include paths rather than adding a "pdfwriter/fonts" include directory. Extra include directories would hide where a header lives, and they could let two same-named headers collide. I keep "pdfwriter/tests/FontTestSupport.h" as it is, since the test helpers do not move.

The rest of the project still needs a look for any other includes of the moved headers, and the build files may list header paths too. No new test is needed. A full build and a run of the existing font tests will show whether anything was missed and whether behaviour is unchanged.